A graphic medium today can give back its picture and its canvas objects only as two separate things. Callers need a single image: the picture with its live canvas objects drawn over it, at the picture's size and with its palette. This matters wherever the scene is shown or exported as it looks.

Right now GraphicMedium loads the packed DIB into m_picture. If there is a canvas, Load also reads it into m_canvas. Callers get at these through Picture(), HasCanvas() and GetCanvas(). Nothing combines them, so each caller would have to rebuild the picture and paint the canvas over it. I'll add one Compose method in the header that fills a DibImage the caller owns. It takes a ScreenContext, an optional GlyphSource (null means no text is drawn) and OfferConversion, so it follows the same conversions SetFromPackedDib already offers. It returns 1 on success and 0 when the picture is empty, cannot be set up, or a drawing surface gives no DC. When there is no canvas it returns the bare picture.

The header needs includes for DibImage and GlyphSource plus a forward declaration of ScreenContext. In the source, DrawingSurface and CanvasPainter do the drawing, so no new painting logic is needed. The test should load a grey picture with a filled rectangle and check three pixels: one outside the rectangle, one inside it, and one just past its edge. It should run at both 24-bit and 8-bit palette depth. It should also check that reusing the same image for a medium without a canvas shows the plain picture.